Opening a SQLite database for the batch or its tools sets up a connection that locks SQLite's internal mutexes on every call. No connection is ever shared between threads, so this locking only adds overhead. Connections should be opened without that per-call locking, and behaviour should stay the same.

Db_OpenSqlite passes sqlite3_open_v2 the flags SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when create is set, and nothing about threading. SQLite then uses its build-time default threading mode, which is probably serialized, and locks a mutex around every call on the connection. In our use one connection belongs to one thread. The batch and its tools run single-threaded, and a test that starts a second thread opens its own connection. So I will add SQLITE_OPEN_NOMUTEX to the flags. That is the per-connection form of multi-thread mode, and it keeps the guarantee we rely on: separate connections on separate threads stay fine. Changing the process-wide mode with sqlite3_config would be the other route, but it has to run before SQLite is initialised and reaches further than this one open call.

The error path for a failed open stays as it is. The rule that a connection must not cross threads now has to be written down at the open call, because breaking it would no longer be caught by locking. A test should open a database, with and without create, and confirm that reads and writes still work. A second-thread test that uses its own connection should keep passing.